The round-trip tests in this file open documents by hand. They load a handle, reach into the internal document model to find and rewrite a tag, save, and destroy the handle themselves. That ties the tests to the tree internals and to a string-copy helper. It also repeats the handle bookkeeping that other test files are dropping in favour of a shared way to hold a loaded document. The Make edit in the JPEG round-trip should go through the public API instead. The file should follow the shared pattern, so the tests check behaviour without depending on internal structures.

Right now `Save` calls `kExifLoadFile`, returns -2 when the handle is null, and optionally runs a callback on `*ToDocument(h)`. It then calls `kExifSaveFile` and `kExifDestroy`. The only callback is a lambda that calls `SetAscii`. That helper finds the tag with `FindTagById` on `doc.root`, clears its data, copies in the text with its terminating NUL via `strlen + 1`, and sets `count`. This is why the file includes `api/document_handle.h`, `model/tree_search.h` and `<cstring>`. A test that checks a saved file should not have to know how a tag node stores its bytes, and it should not need `ToDocument` to get past the C API.

Other test files are moving to `test::Loaded` from `tests/support/loaded_document.h`. It holds a handle and a temp dir and destroys the handle for us. I'll do the same here. `Save` will build a `const test::Loaded doc(from)` and, when `make` is given, call `test::SetText(doc.handle, kTagMake, make)`. If that does not return 0, `Save` returns -2, and otherwise it returns what `kExifSaveFile` gives. A function-pointer parameter could stay for generality, but the only edit ever used is setting Make, so a plain `const char *make = nullptr` is simpler, and the call site reads as `Save(source, edited, "Another Maker")`. Once the internal headers and `<cstring>` are dropped, the file only depends on `kexif.h` and the test support headers.

I need to check that `SetText` handles a null handle from a failed load without crashing, or at least that `kExifSaveFile` on a null handle fails. The old code returned -2 right away on a failed load, and I'm not sure the new path still reports a failure there. Callers use `Save(...) == 0`, so any nonzero result is enough. The round-trip test must still show the new Make through exiftool, with every other value unchanged apart from ThumbnailOffset.